The Cal Data tab is being wired up, and its calibration commands also talk to the logger. Today, the download command keeps its own private "logger busy" message and its own logic for running work as the link's one sequence. Any other command needing the same guard would have to copy that code. The wanted outcome is one shared behaviour. Every operator command should refuse to interleave with a running header read, and should show the same busy message when it refuses.

Right now DownloadCommand::runAsCommand hands the work to m_p.connection.link.sequences().runCommand. If that returns false, it calls a private showLoggerBusy, which shows a Dialogs::Message_Box titled "Logger Busy" telling the operator the logger is still being read. loggerReady calls the same private helper when sequences().isRunning(). The new CalDataTab gets the connection, dialogs, access control and event loop, and will need exactly this guard before it performs calibration or saves to the logger. Copying the helper a second time would let the two wordings drift apart. So I'm moving both pieces into a shared OperatorCommand. It will have a static showLoggerBusy(Dialogs&) and a run(connection, dialogs, command) that tries runCommand and shows the busy box on failure.

DownloadCommand keeps its runAsCommand and loggerReady entry points, but runAsCommand becomes a thin forward and loggerReady calls the shared showLoggerBusy. I drop the private showLoggerBusy declaration from its header. The comment about never interleaving a header read with the download should probably move with the logic into OperatorCommand. A test should confirm two things. First, when a sequence is running, both download paths return false and show the busy message exactly once. Second, when no sequence is running, the command runs and no dialog appears.